Several source lines in this file, and in others across the project, run past the column limit the project's formatter enforces. They should be rewrapped to fit so a formatting check comes back clean, with no change at all in how anything runs.

ExecProgramBeside takes the running executable's path from platform::ExecutablePath and cuts it after the last slash, or uses nothing if there is no slash. It appends the program name and calls execv. If execv returns, it saves errno at once, prints the batch.fileError message with the printable path and strerror text to stderr, and returns 2. Two statements in it have overlong lines: the path construction and the PrintMessageLines call. The other files have the same kind of overlong calls, plus one include listed out of alphabetical order.

I will let the formatter's wrapping rule decide where each line breaks, probably at 100 columns, rather than picking breaks by hand, so the next formatter run leaves the code alone. The one thing to watch here is that errno is still read into code straight after execv and before any other call. A test only needs to show that the formatter reports no differences and that the existing tests still pass unchanged.